Records from southern Italy often name places the old way: provinces of the Kingdom of the Two Sicilies (Principato Citeriore, Terra di Lavoro, Capitanata, Abruzzi e Molise), former town names like Girgenti, "S." for "Sant'", and "Aquila" for L'Aquila. These should resolve to the right Italian place, just as German and other historical forms already do.

The shipped-places test has a table of free-text inputs, each with an expected kind, place name and country code, plus a trailing boolean whose exact role I need to check in the harness before choosing its value per row. It already covers old German divisions but nothing Italian from before unification. In code, `named_after` strips generic division words from both names before comparing, so "Provincia di X" matches "X". That list has "di", "del" and "della" but no elided Italian articles. So a province written "dell'Aquila" or "L'Aquila" probably normalizes to fragments "dell" or "l" plus "aquila", keeps that leftover article, and fails to match a record that just says "Aquila".

I would add "dell" and "l" to the division words rather than special-case Aquila, because the elision is a general Italian pattern and the list is already the place for such fillers. A bare "l" is short, so its effect on other languages' names needs a look. The historic province names, Girgenti→Agrigento and the "S." expansion probably need data or alias support elsewhere, which I still need to check. The tests should cover one row per form: the bare historic region, a town under an old province, a renamed town, the abbreviation, and Castel di Sangro written with both "Aquila" and "L'Aquila, Italy".